The sound tests build their WAV test data with a generator that lives privately in the test file. Other media tests need the same short tone clips, and copying the generator would leave several versions to drift apart. The WAV generator should be shareable across test suites, and the sound tests should keep behaving exactly as they do now.

Right now the sounds test has an anonymous-namespace `wav(int ms)` that builds a 16-bit mono PCM WAV at 22050 Hz. It writes a sine tone at amplitude 3000, a RIFF header and a data chunk. Because it is file-local, any other test needing a playable clip would have to copy it. I am moving it into a shared media test helper header, `../media/MediaFiles.h`, inside a `mediafiles` namespace. The test then includes that header and brings the function in with `using mediafiles::wav;`, so every existing call site keeps compiling unchanged. I prefer that to qualifying each call.

The helper needs the exact same body: the same byte layout, header fields and sizes. If it differs, the sound durations the tests rely on could shift. Since it will live in a header, it probably has to be `inline` to avoid ODR clashes when several tests include it. That header also has to pull in the endian helpers and `<cmath>` itself. The existing sound tests passing unchanged is the check here. Later, other media tests can switch to the same helper.